The board size of 40 is defined separately in three places: on the player class, on the game state class, and as a local constant in the data manager's catalogue loader. If one copy changes and the others do not, they disagree without any warning. I want one shared board-size value that every part of the game reads from, so the board's dimensions are defined once.

Right now Player carries its own BoardSize of 40, and so do GameState and a file-local constant in the DataManager source. Player uses it to wrap currentField into a board position with positiveModulo, to work out laps in getLaps, to decide whether a move restarts movingProgress, to check isWalking, and to get the walking distance in updateMoving. GameState uses its copy to build and check fieldOrder, and DataManager uses its own to assign field ids. These are three independent definitions of one fact.

I'm moving the value into a namespace-level Game::BoardSize in a shared header. The Player and GameState headers and the DataManager source then include that header, and the class-scoped and file-local copies go away. A static member on one class that the others reference would work too, but it would make Player depend on GameState, or the reverse, just to read a number. Inside Player.cpp I qualify each use as Game::BoardSize. That way nothing leans on lookup falling back to an enclosing-scope name that used to be a class member. The value stays 40, so behaviour shouldn't move. A test should pin getBoardPosition for negative and beyond-40 fields, getLaps at 40, and GameState::getBoardSlot's fallback when fieldOrder has the wrong size.